At fractional display scales such as 1.25 and 1.5, an opaque ribbon drop-down (both the one opened from a minimized ribbon and a group's drop-down) can leave its last row or column of device pixels unpainted. Whatever was underneath then shows through as a stray edge. Every device pixel the popup owns should be painted at any scale, so its appearance never depends on what lies beneath.

The window buffer at a fractional scale is the logical size multiplied by the scale. That means the final device row and column can straddle the edge of the last logical pixel. The drop-down's painting probably fills its logical rect, or something aligned to integer logical pixels. That covers the last logical pixel only where it maps to whole device pixels, so a partial device pixel at the far edge is left untouched and keeps whatever the buffer held before. I need to check the paint path of the drop-down surfaces. The likely fix is to fill the whole device extent, for example by painting opaquely up to the rounded-up device size or by making sure the background fill covers the widget's full device rect rather than stopping at the logical bound. The alternative of shrinking or rounding the window size to whole device pixels would change geometry everywhere and is not what's wanted.

The test should prove independence from the underlying content. I render each surface into an image sized the way the platform sizes a window buffer, with the device pixel ratio set, once over black and once over white, and require the two images to be identical. I do this at 1.0, 1.25 and 1.5 for both Where::MinimizedDropDown and Where::GroupDropDown. After each surface I close the drop-downs and un-minimize the ribbon so the next case starts clean.